Tests cannot create their own navigation tracker because its constructor is private, and startup has to load a throwaway QML component just to reach the engine's tracker. Tests need isolated trackers, while the window and screen-view reporting keep sharing the one process-wide tracker.

At present, NavigationTracker's only constructor is private, with a default nullptr parent. instance() builds the shared object, and create() hands that same object to QML. Tests that want a fresh tracker cannot construct one. Startup gets the engine's singleton through a dummy QQmlComponent import and qmlTypeId. The simple fix is to make the constructor public and keep the default argument. That would make the class default-constructible, though, and QML's singleton registration would probably build its own second tracker instead of calling create(). Routes pushed in the window would then never reach the observer wired in startup.

So I make the constructor public and explicit, and give the parent no default. instance() passes nullptr explicitly, and the tests write tracker(nullptr). With that, startup can observe NavigationTracker::instance() directly and drop the importer helper. Still worth checking: the QML singleton and instance() should stay the same object, so the first page "/" is still reported as a screen view.